Reading the selection of products from Tabela_Pro loads every code in one recordset. With a large catalogue, around 100 000 products or some 15 MB, all of it sits in memory at once. It should read the codes in bounded pieces and still give exactly the same selection.

Today lerTabelaPro runs one "Select CODIGO From Tabela_Pro Where CODIGO Is Not Null Order By CODIGO" and appends every row before closing. A big catalogue is therefore held whole. I want keyset paging instead. Each query is "Select Top n", after the first with "CODIGO > last code read", ordered by CODIGO. I stop when a page comes back short. This avoids offsets, which the database probably does not offer cheaply. It lives in a function of its own, declared in the header with a default page size, so a test can pass tiny pages. lerTabelaPro keeps its try/catch and the error message.

The risky edge is letter case. The database probably compares without case, so "a" and "A" tie. When one ends a page, the "> last" condition skips its other spellings. That should be harmless, because SemRepetidos folds case and drops them anyway. The test should pin this down. Page sizes from 1 up to past the row count must give the same SemRepetidos result as one big page. The data should include case variants straddling page ends, accents, an apostrophe (which EntreAspas must escape), the empty code, and a Null that is left out.